The settings tests only build and run on POSIX systems. They call `chmod` directly and store modes as `mode_t`. They also take for granted that the program's own path starts with `/`. On Windows this means they fail to compile, or fail on paths like `C:\…`.

I want this test file to build and pass on Windows as well as on Linux. Checks about file permission modes should apply only where files have modes. On POSIX the same protections must still be checked exactly, including the narrowing of a settings file that receives a password to its owner.

Right now `ProgramFileIsThisTestProgram` calls `ProgramFilePath()` unqualified and asserts that the first character is `/`. On Windows an absolute path begins with a drive letter, so that assertion is wrong there even when the path is correct. I'll call the program-path lookup through `Sys`, alongside the other platform helpers, and ask `Sys::IsAbsolutePath` instead of checking one character. I'll stream the path into the failure message so a mismatch shows what came back. The check that the path contains `app_settings_tests` stays as it is.

The mode checks need two different treatments. After saving connection settings to a new file, the test compares `ModeOf` to `0600`. That comparison becomes `EXPECT_FILE_MODE`, which only asserts the mode where the system has file modes. That way the byte-exact content check still runs everywhere.

`PasswordNarrowsTheFileToItsOwner` is different. Its whole table is about modes before and after a save, so it has no meaning without them. Relaxing each assertion would leave a test that checks nothing. I'd rather skip it up front with `GTEST_SKIP` when `Sys::kHasFileModes` is false, and say why in the message. Past that guard, the exact `ModeOf` comparison in the loop can stay, because it only runs where modes exist.

Inside that table, `mode_t` is a POSIX type. The fields become `unsigned`, which holds the same octal literals. The raw `::chmod` call becomes the test helper `SetMode`, asserted true.

The other test files get the same treatment: umask, symlink, fifo, owner and environment handling all move behind helpers, and they skip where the platform lacks the feature. This file just needs the extra includes for the system path and file headers and the test-system helpers. On POSIX every assertion should stay as strict as before. In this file, only Windows runs should see skips.